The ODF reader reports problems through a LastError string on the reader object. The other readers (Excel, EPUB, Word) are moving to a single result that carries status, text, error and warnings, and the ODF reader should follow. Its text output also needs two fixes. Ruby annotations currently drop their reading; they should appear as base(reading), as the EPUB reader will show them. A footer's page-number field should no longer count as text: "Page 1" should come out as "Page", and a footer holding only the number should give nothing.

Today the real-document tests build an OdfReader, call Read to get an ExtractedText, and check that LastError() is empty. That hides the difference between a clean read and one that worked with warnings, and the EPUB, Excel and Word tests are switching to ReadResult. So ReadText will call OdfReader().Read(*file) and check three things: status is ReadStatus::kRead, with result.error in the message; warnings is an empty vector; and result.text is returned when the result converts to true, "<null>" otherwise. Comparing warnings to an empty vector prints the list on failure, which is better than a bare emptiness check.

The expected text changes in two places. The Japanese ruby line in report.odt becomes 晴(は), to match the EPUB chapter test, which now expects base(reading). In ODF the reading sits in text:ruby-text, so the reader probably has to emit it in parentheses after text:ruby-base rather than skip it. Page-number fields in the footer are layout and not content, so the reader should drop the text:page-number value. The LibreOffice footer then reads "Page". In pandoc's document the footer holds only the number, so its line disappears completely; I need to check that the empty paragraph adds no bare CRLF. The same expectation applies to the flat .fodt and the packaged .odt, because both are tested against kReport.